The T-stub tension tests each have to set up the same global state by hand: the shipped host, the standard annex, code edition 2010, and message boxes turned off, plus the test safety factors. That state should be set once and restored afterwards, so no test depends on or leaks global state.

Today the support header only offers record builders and the report helpers Tension_Report and Tension_Chapter. So every tension test probably repeats the setup on its own: Use_Shipped_Host, NAD_Set_Annex_By_Name("EC-Standardparameter"), Set_Code_Edition(0), and forcing Refresh_Mode to 1 so no message box blocks. It is easy to forget the restore, and then Refresh_Mode or the edition bleeds into later tests. I'll add a gtest fixture, T_Stub_Tension_Test, holding an Annex_Folders member and the factors from T_Stub_Test_Factors(). SetUp sets the host, annex and edition, and saves Refresh_Mode before setting it to 1. TearDown puts Refresh_Mode back and resets the edition to 0. A fixture fits better than yet another free helper, because TearDown runs even when an assertion fails.

The header now needs gtest and the annex test support header. The .cpp file needs the annex-choice, code-edition, startup and host-library headers. Existing TESTs still need to be moved over to TEST_F with this fixture. One test should check that Refresh_Mode is back to its saved value after the fixture finishes.